When the page asks the runtime to open a web address in the desktop browser and xdg-open cannot even be started (it is missing, or the process cannot be created), the page is still told that the call succeeded. Nothing opens and nobody learns why. The page should get an error that carries a readable reason.

Right now open_in_browser returns void. Unless options_.open_external takes over, it calls g_spawn_async with a null GError pointer, so the bool result and the reason for any failure are both thrown away. The bridge handler in on_message then always answers ok("null"). I want open_in_browser to return std::expected<void, std::string> and to pass a real GError. On failure it builds the text from BROWSER_NOT_STARTED, a colon and error->message, frees the error, and returns it as unexpected. GLib's message matters here because when starting the process fails, the errno, such as a refused fork, only shows up in that message. A bare bool would lose it.

I mark the function [[nodiscard]] and update the declaration's comment. on_message forwards the error text through answer.err. The link-click path in decide_policy has nowhere to send a failure, so there I cast the result to void and add a comment saying the link simply does not open. The open_external override keeps returning success. A test should cover three things: a failed start reaches the page as an error beginning with BROWSER_NOT_STARTED followed by ": "; a successful start still answers null; the override path always succeeds. The failed start can probably be forced with a PATH that has no xdg-open on it.